When a server's password is kept in the desktop keyring and the user switches it to "kept in the catalogue" without typing the password again, the password is lost. The server ends up in the catalogue with an empty password, and the keyring item is removed along with it. Leaving the field empty should instead carry the keyring's current password into the catalogue. If the keyring cannot supply it, the properties should not be saved, and the user should be told to type the password or keep it in the keyring. Otherwise a working server silently stops being able to bind.

Today, when the server properties dialog is saved for an existing server, e_serverClick takes the edited record and a copy of the stored server as `before`, and stores the record as it stands. If the secret moves from the keyring to the catalogue and the password field is empty, the record goes out with an empty pwd. Once the server no longer uses the keyring, the keyring item is dropped, so the only copy of the password disappears. The dialog treats the empty field as "no password" rather than "unchanged", which is reasonable for a keyring server but wrong for this move.

I'll add a small check before anything is written, CarryKeyringPassword(before, record). It only acts when the old server needed a password and kept it in the keyring, and the new one keeps it in the catalogue with an empty pwd, a uid set and no kerberos. In that case it reads the keyring item through ReadKeyringPassword on a copy of `before` and swaps the password into the record. I reuse that reader so the failure wording matches the other keyring messages, adding a hint: "Type the password to keep it in the catalogue, or keep it in the desktop keyring." On failure I log the error and return before the name or anything else is updated, so nothing is stored. I could silently store an empty password instead, but that is exactly the loss I am trying to prevent.

The test should create a keyring server, then empty the keyring and switch it to the catalogue. It checks that the row still says secret=keyring with an empty pwd and that there is exactly one error containing the hint. It then restores the item and switches again, expecting the catalogue to hold "kept secret", the keyring lookup to be empty, and no new error.